Three problems show up in how bound events and calls behave. An event that no handler takes still makes its thread wait for a response that never comes, and with event blocking on, that stalls every window's events. A page can get its call's answer while the event still counts as live. A name containing a comma can be bound even though the page receives bind names as one comma-separated list, so such a name arrives as several wrong names.

Right now runHandlers calls awaitResponse(window, event.event_number) every time. It does so even when neither the all-events bind nor the element bind turns up a handler, and even when exiting() stops both. A response can only come from a handler that ran, so an unhandled event just sits in awaitResponse. With event blocking, that blocks the other windows' events too. I will track whether either handler actually ran and wait only in that case. This keeps the existing order and bind_id assignment, and it avoids having to guess at "no handler" some other way. If exiting() cuts off both branches, the code also skips the wait. In handleCall the answer currently goes out through sendToClient before freeEventSlot. So a page that already has its answer can still find the event alive, for example when it asks about that event next. Freeing the slot first is cheap, because answer was already copied out under memory_lock.

webwin_bind has to refuse any name that contains ',', log an error and return 0 before it touches any state. The empty name used for all events is still accepted. Tests should check three things. An event with no bind should return without blocking. A call's event should be gone by the time its answer arrives. And binding "a,b" should return 0 and announce nothing. The script-wait rework in the other file goes along with this, but this file needs nothing from it.